When an OBJ read stops early, for example because the file turns out to use a wide text encoding, the reported byte count is not set for that read. It can be zero or left over from an earlier file. Every result should report a sensible size for the file actually opened.

Right now bytesRead_ is assigned in only one place, at the end of ReadAll. If the input hit the end, it takes lines.BytesRead(). Otherwise it takes lines.OpenedSize(). ReadFrom first peeks at the head to check for a wide encoding, and it can return before ReadAll ever runs. In that case bytesRead_ keeps whatever it held before. Result(status) probably reports that field, so an early rejection gives a wrong figure.

The simplest fix is to give bytesRead_ its fallback value up front. At the start of ReadFrom I set it to lines.OpenedSize(). ReadAll then replaces it with BytesRead() only when lines.AtEnd(). Anything that returns in between, such as the encoding check or later early exits, still reports the opened size without needing its own assignment.

A test should reuse one ObjRead across two reads. It should read a normal file first and then a UTF‑16 file. The second result should carry that file's opened size, not the first file's count.